A reader on a network socket can be held almost forever. Each read only waits a fixed time for the next data, so a server that sends a byte now and then keeps the HTTP client reading with no end. Writes never wait with any limit at all. Callers also cannot tell a reply that ended cleanly from one that was cut short by a time-out or an error, so a truncated reply is returned as if it were complete. There also needs to be a way to free a socket object, not just close its descriptor. Each exchange should have an overall time limit, and a failed read or write should be visible to the caller.

Right now a TSocket holds nothing but its fd. SocketStream::Read and AtEnd call WaitFor with kReadTimeoutMs before each recv, and Write loops on send while the fd is valid, with no wait first. The time-out starts over on every call, so it bounds one silent gap, not the whole exchange. A peer that trickles a byte inside each window can keep ReadLine looping through StreamEof indefinitely. When a wait does run out, Read returns 0 and AtEnd returns true, which is exactly what an orderly close looks like. Nothing records that the stream stopped early.

Lowering kReadTimeoutMs, or setting a receive time-out option on the socket, would not fix this, because either one is still a limit per wait. So I will give the socket an optional absolute deadline and a sticky failed flag. A single helper, WaitForSocket, will do the waiting for Read, AtEnd and Write. It waits for the smaller of kReadTimeoutMs and the time left before the deadline. The time left is rounded up to whole milliseconds with ceil, so a fraction of a millisecond left does not turn into a zero wait too early. It is clamped between 0 and kReadTimeoutMs. If no time is left, or poll times out, the socket is marked failed. After that, every later call returns at once. When no deadline is set, the wait is the same as before, so callers that never set one keep the per-wait behaviour. Write will now wait for POLLOUT before each send and will mark the socket failed when send returns nothing or an error.

I have to keep a clean end apart from a failure. recv returning 0 means the peer closed in order, and that must not set failed. Only a negative count does, both in Read and in the MSG_PEEK probe in AtEnd. Then a caller can check a query on the socket and trust a reply only if the socket never failed. I also need a call that sets the deadline as a number of milliseconds from now, and a call that closes and then deletes the TSocket, because CloseSocket only closes the descriptor.

Elsewhere, the HTTP client should set the deadline before each exchange. It should drop the response if the socket failed, and it should free its socket on reopen, on a failed connect and in its destructor. Existing tests that only call CloseSocket should also delete the socket.

Tests should pin three things. First, a peer that sends one byte every 100 ms, against a 300 ms deadline, stops a read-until-EOF loop well within a generous bound, and the socket reports failed. Second, a peer that replies and then hangs up leaves the socket not failed. Third, a peer that never answers still times out and now reports failed, since whatever arrived may be cut short.